On high-DPI screens (scale 2 or 3), skinned windows draw their frames, buttons, captions and hint windows from the 1x skin pictures, so everything looks blurry. The skin can come with larger pictures made for those scales, and the window should use them when it sits on such a screen. It should also switch to the right set when it is moved to a screen with a different scale. The active skin objects (hover pictures, blended morph states and the caption background) must pick the correct regions out of these larger pictures and draw them at the right size.

In this file, the active skin objects cut their looks out of the form's pictures with toQRect(source). That treats the FrameRect as pixel coordinates in the picture. activePictureLook, normalLook, drawFromActivePicture and TbsSkinCaptionObject::draw all work this way. drawBlend rebuilds a QImage from a PixelBlock through imageOf, and that image is always at the default device pixel ratio. Once the form holds pictures enlarged by 2 or 3 and tagged with a matching devicePixelRatio, skin rects given in 1x units would select a smaller region at the wrong position in the picture. The blended image would then be drawn at physical size, so it would come out twice or three times too large.

The shared helper now offers skinSourceRect(picture, rect). It scales the rect by the scale derived from the picture's own devicePixelRatio. I'll use it at each place where this file copies or draws from activePicture_ or the frame picture. Reading the scale from the picture, and not passing the form's scale_ down, keeps these objects independent of the form. It also stays correct for any picture that is still 1x, such as one taken while the host's scale is 1. The rect carries no scale of its own, so the picture is the only reliable source. objectRect_ stays in logical coordinates, because QPainter with a high-DPR source image maps the source rect into logical target space by itself.

For the blend, blockOf(normal) works on physical pixels, so the blended block has physical dimensions. imageOf therefore needs the ratio passed in, and I'll give it normal.devicePixelRatio(). The hot image is scaled to normal.size() before blending, which is already in physical pixels. A hot picture at a different scale is probably rare, but it would still be resized to match. Copies made by QImage::copy keep the source DPR, so normalLook and activePictureLook return images with the right ratio, and drawBlend's inputs carry it.

Tests should check three things. At scale 2, normalLook returns an image whose physical size is twice the skin rect's size and whose devicePixelRatio is 2. Drawing a blended state onto a 1x-logical painter should cover exactly objectRect_. The caption background should come from the scaled rect. At scale 1, the output should stay pixel-identical to before.